The presence tests A() and P() slow down formats run over records with many fields. Each test walks the record's fields one by one to find occurrences of the tag, and a format that tests several tags, or tests inside a repeating group, repeats that walk every time. I want these tests to find a tag's occurrences quickly while giving exactly the same answers as today. That includes answers inside groups, inside REF to another record, and after a library or builtin function has run and possibly changed the record.

Today PresenceTest works out `present` inline in one of three ways. Inside a group it calls RecordFindOccurrence(record, tag, iteration_). It sets repeat_ when that returns a positive number, and it requires the field text to be non-empty. When a code is given other than '*', it also requires HasSubfield. Outside a group with no code, it loops over RecordFieldCount and compares RecordFieldTag until it finds a non-empty field with that tag. With a code, it takes the first occurrence and checks the text and the subfield. Each path is a linear scan over the record's fields, so cost grows with both field count and the number of tests.

The evaluator is getting a per-record tag index that its field items can share: tags_, taken from engine_.Buffers(). Occurrences(record, tag) gives a span of entry positions for a tag and rebuilds the index only when indexed_ is not the record being asked about. I'll move the decision into a helper, Present(record, tag, hasCode, code), built on that span. That leaves PresenceTest as parsing plus pushing the result. Reusing the shared index is better than a private cache for presence tests, because the field items already pay to build it. A second structure would only double the bookkeeping.

The semantics have to match case by case. In a group, the occurrence is iteration_ − 1 in the span. I guard iteration_ < 1 and any index past the end, and return false there without touching repeat_. When the occurrence exists, repeat_ is set, just as the old n > 0 branch set it even when the text turned out empty. With no code outside a group, any non-empty occurrence counts. With a code, only the first occurrence is checked, and '*' needs nothing more than non-empty text. An empty span gives false in every branch.

The risky part is the staleness of indexed_, which is keyed by address. In Reference, record_ is pointed at a local `other` while the argument is formatted, then restored. I clear indexed_ before formatting so the other record is indexed fresh, and I clear it again after restoring. Otherwise it would still point at the dead local, and a later record at the same address could match it falsely. After an external call in TextFunction, the library or CallBuiltinFunction may have edited the record or run formats of its own over the same shared buffer, so I clear indexed_ there too. Occurrences then checks tags_.Fits before rebuilding, which probably keeps the common case of an unchanged record cheap. That check needs a look to confirm it really detects edits.

Beyond that, the file needs `<span>`. I'll also bring the surrounding code in line with the formatter's layout: one statement per branch line, one case label per line, wrapped long calls, and the KORVA_SAVE_OUTPUT macro spread out. None of that changes behaviour. The declarations of Present, Occurrences, indexed_ and tags_ belong in the evaluator header alongside the tag index it includes.

Tests should cover P and A with and without a code, with '*' and with a missing subfield, and on a tag that occurs several times with the first occurrence empty. Inside a group they should cover iterations both inside and beyond the occurrence count, checking that repeat_ ends the group correctly. Further cases: a REF to another record that tests a tag present only there, followed by a test on the outer record, and a function that adds or removes a field followed by a presence test of that tag.